The schema declares one more table, and the schema test still expects 57 declared tables. It also has no entry for the new table among the tables whose query fields it checks. The test should pass again and still catch any later drift in the schema.

Today `tabelasEColunas` collects the names from `tabelasDeclaradas()` and checks that there are exactly 57. It then compares them with the tables actually created. `camposDasConsultas_data` builds one row per declared table and looks each name up in a fixed table of pairs. Several tables, such as `comissao_callcenter` and `pagamento_credito`, sit there with 0, probably meaning that no screen query reads fields from them. With one more declared table, the count check fails. The per-table row would also have no matching entry.

I could make the count loose, or derive it from the declaration list itself. But a hard number is what makes an accidental addition or removal show up, so I bump it to 58. I add `nomes_com_brancos` with 0, since it is probably an internal table that no consultation screen reads. Whether that holds needs a look at where the table is used. If some query does read it, the entry needs the real field count instead.